Scene-loading tests cannot see scene files that a test writes into its temporary folder after setup. The folder is registered with the viewer's resource group once in SetUp, and its file list is taken at that moment, so later files are missing when loading. There is also a second problem. If the loader throws, stderr stays captured and the diagnostics are lost. Tests should load what they just wrote, and keep diagnostics even when loading fails with an exception.

Today SetUp calls addResourceLocation for folder.path() into VIEWER_RESOURCE_GROUP right after creating the scene manager. A location's files are listed when the location is added. Any scene a test writes afterwards is therefore invisible to the resource group, and loader.load cannot find it. I could make each test write its files before SetUp, but the fixture's shape doesn't allow that. Instead SetUp will only create the group. load will remove the location and add it again each time it runs, so the listing always matches what is on disk. I need to check that removeResourceLocation tolerates the first call, when the location was never added. Probably it does.

load also wraps loader.load between CaptureStderr and GetCapturedStderr. An exception from the loader currently skips GetCapturedStderr. That leaves capture active and leaves diagnostics stale, so I'll catch everything, read the captured text into diagnostics, and rethrow. A test should write a scene after SetUp and load it successfully. It should also check that a throwing load still fills diagnostics. Separately, the header moves the static mesh to public so code outside the fixture can reach it.